Whatever walks a tree of folders today lists each folder only at the moment it needs it, so every listing waits on the file system one after another. When the caller already knows which folders it will visit next and in what order, those listings could be fetched ahead. Each must come back exactly as a direct listing would: files in name order, other entries apart, and a missing folder with its error code. Any folder asked for outside the announced order should be left to the caller to list itself.

A caller that visits folders in a known sequence pays a full directory read, one at a time, for each folder. I want something in the platform layer that takes a source of upcoming folder paths, a callable returning an optional string that yields nullopt at the end, and lists them ahead. The caller asks for each folder by path with take. What take hands back should look like a normal listing result: a value whose regular_files are sorted by name and whose others hold non-file entries such as subfolders, or an error code when the listing fails.

The hard part is deciding what happens when the caller departs from the announced order. Trying to find and reuse a listing from elsewhere in the sequence would mean holding an unbounded set of results and raises questions about staleness. So I keep it strict: take answers only for the folder next in line. A path out of order, or one after the source is exhausted, returns empty, and the caller falls back to listing it directly. A folder that does not exist is still in line and comes back with its errno, here ENOENT, rather than being skipped. That way the caller sees the same failure it would have seen listing it directly.

The test builds a sandbox with folders a and b/sub, files a/x, b/z and b/y, and an order of a, a nonexistent "gone", then b. It checks that a lists one file, that gone carries ENOENT, that asking for a again after that is refused, that b lists y before z with sub under others, and that a second request for b after the end is refused. The test file needs cerrno and the platform header included.